Folder identity strings append the birth time by joining several temporary strings with chained concatenation. A companion cleanup in another file handles unstored-folder names this way too. The code should build the identity by appending in place, and the output must stay exactly the same.

FolderIdentity builds a string from the device major and minor numbers and the inode. When statx reports STATX_BTIME in stx_mask, it appends a space, the btime seconds, a dot and the nanoseconds. That last step is one expression chaining operator+ across two string literals and several std::to_string results, so each step makes a temporary string. I want to append each piece straight into identity: a space char, the seconds, a dot char, then the nanoseconds. The same rewrite suits UnstoredFolderName in the other file, where a ternary produces either a space plus the number or an empty string.

The output must not change at all, because stored identities are probably compared with freshly computed ones, and any drift would make a folder look different. The nanoseconds are still not zero-padded, just as before. When btime is missing, nothing is appended and the string stays the same as before. A test should pin the exact format for a folder that has btime, and check that a folder without it yields only the device and inode part.